The fuzz harness for the evaluator checks that every input ends with a value or an error code, and it reports evaluations that run too long. It never checks the replay of recorded texts, where a repeated evaluation reuses what the reader did the first time. A replay that gives a different value, error, log or reader position would go unnoticed. That risk is highest when the letter X changes between the recording and the replay. The harness should also read each input with replay off and with replay on, at two values of X, and stop loudly if the outcomes differ in any bit.

Today the fuzz entry point does everything in one pass. It calls Prepare, clears EngineState and EngineSettings, picks a radix from the first byte and evaluates the rest of the input under a host that can break it. If the evaluation took longer than a second it writes a slow-* file. Then it formats the result and aborts if formatting changed Ans. Nothing in that pass touches the recorded-text replay, so the fuzzer cannot catch a replay that drifts from the reader.

To compare runs, I first need an evaluation I can repeat from an identical start. I am pulling the setup and the Evaluate call into one helper that takes the value of X. It sets VarValues[1] to that value after Prepare, which I take to be the X slot. It also seeds the random generator with a fixed seed, because an input that calls a random function would otherwise differ between runs for reasons unrelated to replay. The helper can fill in an outcome record. The main entry point still uses its first run, at X = 0.5, for slow detection, the slow-file dump and the Ans check around FormatNumber, so that behaviour stays as it was.

For the comparison I want "exactly the same" to mean bit for bit, not floating-point equality. So the outcome is a byte string. It holds the value and Ans, the error flag, code, position and length, Pos, StartPos, CurChar and CurVar. It also holds every assignment-log pair, all letter values, and every user variable with its name. Each Extended goes in as its first 10 bytes only, so padding garbage cannot cause false mismatches. Comparing bytes also makes two identical NaNs equal and two different NaN payloads unequal, which is what I want. The log is now read through Name(i) and Number(i), because its storage is changing.

The comparison runs the input four times. With replay disabled, it runs once at X = 0.5 and once at a second X. With replay enabled, it runs the same two cases, so the first enabled run records (or reuses what was recorded) and the second must replay. The second X comes from the last input byte, chosen from 0, -1, 2.5, 1E4000 and UndefinedValue. These are the values most likely to send the reader down another path than the recording took: division by zero, a negative root, overflow, an undefined letter. The replay then has to give up part way and still match the reader. The replay-on outcome at each X must equal the replay-off outcome at the same X. Otherwise the harness prints a short message and aborts so the fuzzer keeps the input.

Timing is the edge case. If any of the four runs is slow, the host broke it at a point that depends on the clock, and the outcomes cannot be compared fairly. So I skip the comparison then, and I skip it entirely when the first run was already slow. The comparison goes last, after the FormatNumber check, so it does not disturb the state that check reads. The enabled runs leave replay on afterwards; I should probably check whether that affects the first run of the next input.

The harness complements a unit test that pins the same property on chosen texts. That test runs the reader alone, then a recording and replays at several X and Y pairs, including an undefined X whose dialog is cancelled, and expects equal outcomes. The fuzzer extends that to arbitrary input.